Running init on a device with a library directory whose libraries cannot be loaded should fail the way commands on a missing device do: exit with status 3 and leave no device segment behind. A half-created device would mislead later commands into treating it as real.

The other commands (show, stats, audit, diff, program) already exit 3 on a missing device and create nothing. init differs, probably because it creates or attaches the device segment before the libraries from --lib-dir are loaded. If loading then fails, a segment is probably left behind, and later commands would find a device that was never set up. I would rather load the libraries before any segment exists than add cleanup on the failure path. Cleanup can be missed on other early returns, and another process could attach during the window. I also need to check that a failed load never tears down a segment that already existed before init ran.

In MissingDeviceIsNotCreated I run init against dir_, which has no loadable libraries, and expect status 3. I place it first so the test's later checks confirm that no segment was left. I also widen the comment to say that init's load failure is covered too.